Exporting a workbook on Windows breaks in two ways. When the chosen folder has non-ASCII characters in its path, the exported file cannot be created, or the path returned and shown in error messages comes out garbled. Also, the step that picks a free numbered file name does not reliably refuse names that already exist there, so an existing file may be overwritten. Exports should work with any Unicode folder path, should never overwrite an existing file, and should report paths as readable UTF-8.

Right now createUniqueFile tries prefix plus a number plus the extension in the folder. For each candidate it calls std::fopen with p.string().c_str() and mode "wbx", keeps the first that opens, and moves on when errno is EEXIST. On POSIX that works. On Windows it has two flaws. path::string() converts the native wide path through the active code page, so characters outside that page are lost and fopen opens the wrong name or fails. And the msvcrt C library ignores the "x" flag, so fopen just truncates an existing file and the EEXIST loop never fires. finishExport and both error messages also use path::string(), so the path the caller gets back is in the code page, not UTF-8.

The fix I want is a small local helper that only creates the file exclusively. On Windows it calls _wopen on the wide c_str() with _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY and read/write permissions, then closes the descriptor. _O_EXCL makes the open fail with EEXIST, which the existing errno check already handles. On other platforms it keeps fopen with "wbx" on the native narrow path. I considered opening with std::ofstream, but it has no exclusive mode and reports nothing through errno, and checking std::filesystem::exists before opening leaves a race. Every place that turns a path into text for the user or the return value should go through the project's utf8Path helper instead of string(). That helper probably returns the u8string as std::string, so I need a look at it before relying on that.

A test should create a folder whose name has non-ASCII characters, run an export into it twice, and check that two different files exist, that the first one is untouched, and that the returned string is the expected UTF-8 path. A second test should pre-create the first candidate name and check that the export skips it.